This test file for the update window, along with a few neighbouring sources and tests, has lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. A formatting check on these files would report differences, and every later edit risks pulling unrelated re-wrapping into its diff. The files should match the formatter's output exactly. What the code and tests do must not change: every test case, expected address, window title and message text stays as it is.

Right now the `UpdateWindowAddressTest` instantiation opens `::testing::Values(` on its own line and indents the three `AddressCase` entries under it. None of those entries, not even the whats-new one with its long expected address and "What's new in velun" title, runs past the column limit. The loop in `OnlyWebAndInlineSchemesLoad` starts its braced list of `Case` values on the same line as `for (const Case& c :`, and that first line is also too long. In each spot the layout comes from hand wrapping, not from the formatter.

I only want to re-wrap. I could shorten the string literals or split the scheme cases into several loops, but that would change the test data, and these tests pin down behaviour. Each expected address, each allowed or refused scheme and each title has to stay byte for byte the same. So I let the formatter decide where lines break. That means `::testing::Values(` stays on the first argument line with the entries aligned under it, long `AddressCase` entries break before the title, and the `for` range-initializer moves to its own line, with the short final cases packed together. String literals are never split. The case order, which sets the parameterised test order, and the name lambda `[](const auto& p) { return std::string(p.param.name); }` stay untouched.

The same pass covers other files. In `open_update_window`, the `message_dialog` call, the `create_window` call and the stderr line are re-wrapped, with the same arguments and the same text. The `HomeFolder` instantiation gets the same `Values(` alignment. In the startup test list, the long `StartCase` designated initializers are probably best broken one member per line once they overflow. The member order in each initializer must stay the same, because designated initializers must follow declaration order. Any other files the formatter flags still need a look.

No new test is needed, because nothing observable changes. The proof is that the existing suites pass unchanged, including every parameterised case name such as `update_view`, `whats_new_view` and `fragment_stays`, and that running the formatter over these files afterwards reports no changes.